Search results are slow to appear when a search returns many rows. Every result row and each of its labels carries its own style sheet, so Qt parses and applies a separate sheet per widget each time rows are built. The look of a row should stay exactly as it is: white background, the grey index number, the dark duration badge on the thumbnail, the title, and the grey views line. Filling the result list, and paging in more results, should get noticeably cheaper.

Right now the SearchResultRow constructor calls setStyleSheet on the row itself (a white background through the SearchResultRow type selector) and on four of its labels: the index, the duration badge, the title and the views label. So each row carries five style sheets. Qt treats a widget with its own sheet as a separate styling context. It parses that sheet and re-polishes the widget against it, and that cost scales with the number of rows in the list. The labels already have object names: searchItemIndex, searchItemDuration, searchItemTitle and searchViewsLabel. That means the same rules can be written once as ID selectors and set on one ancestor.

I'll gather those rules into a single static string on SearchResultRow, so the row's looks stay defined next to the row's code, and drop the per-widget setStyleSheet calls from the constructor. The natural ancestor is SearchPage's m_listWidgetContainer. It already sets a sheet for its own background, so I'll append the row rules to that one sheet. Putting the sheet on qApp would leak these selectors into the whole application. Setting it on each QListWidget would mean several sheets. The container holds the result lists, so one sheet there covers every row it hosts. SearchPage needs to include the SearchResultRow header for this.

Edge cases I need to check. The SearchResultRow type selector still matches because the class is a Q_OBJECT subclass, and WA_StyledBackground remains set, so the background still paints. The object names must match the selectors exactly, including searchViewsLabel, which doesn't follow the searchItem prefix. A row only picks up the rules while it sits under the container. I need to confirm that rows are created as, or reparented into, descendants of the list widgets inside the container before they are shown. I also need to confirm that no other widget in the container reuses these object names. The values themselves stay identical: fonts, colours, the 4px bottom-right radius and the padding on the duration badge.

Separately, in onSearchResult, isFitBySearchResult re-parses the raw response string even though the parsed answer object is already available. I'll split out a static hasFit that takes the QJsonObject. onSearchResult will call hasFit on the answer, and isFitBySearchResult will stay as a thin wrapper for other callers. This saves a second JSON parse of what can be a large response.

For tests, I want to pin down three things. First, the styleSheetText string contains a selector for each of the four object names and for SearchResultRow. Second, a row constructed with no sheet of its own, placed under a parent carrying that sheet, resolves the expected font size and colour on its labels. Third, hasFit returns true only when data is an object whose fit member is a non-empty array, and false for a missing data member, a non-object data, or an empty fit.